The MK900 emulator tests spell the first unit's serial "HVN90001234" in many separate places. The shared test helper is included by a bare name, and the still-image headers live at an old flat path. The serial should come from one shared definition. The tests should build against the reorganized header layout: shared helper under devsim/testing, device headers under platform/device.

In this test file the feeder-profile test starts its emulator with the literal "HVN90001234". The file includes "device_test_support.h" by a bare name and "platform/still_image.h" at its flat location. The helper is moving to devsim/testing, and the still-image header is moving under platform/device, so the old include lines will stop resolving. The mk900/device_ids.h header provides mk900::kSerialUnit1. RunningEmulator's default argument and Mk900Options::serial are switching to that constant. If this test kept its own literal, it could drift from the default serial the rest of the suite uses.

I'll pass std::string(mk900::kSerialUnit1) explicitly instead of relying on the default argument. The test also supplies extra arguments, and the constructor takes the serial first. The std::string wrapping suggests the constant is probably a string_view. It should arrive through the helper's header, which now includes device_ids.h. The test's behaviour stays the same: a bad profile still fails, and the feeder emulator still starts and accepts "paper loaded". A clean build and an unchanged pass are what matter here.